A mouse click is lost when its move, press and release reach the program together, in one poll of its events. Fast clicks and scripted input can arrive this way. Such a click should count like any other and open what was clicked.

The window test clicks the first category through the `xvfb.click` helper and waits for its page file to appear. Nothing covers input that arrives all at once. The likely cause is the event loop: it probably folds each poll into the current button state. When a press and its release land in the same poll, the frame then sees the button already up and registers no click. I still need to check how the poll feeds ImGui. The fix is probably to pass each move and button transition on in order instead of only the final state. Order matters, because the pointer has to reach the item before the press counts against it.

To pin this down, I add a second step to the existing test rather than a new one, so the program's startup is reused. One `xdotool` call sends mousemove to 40,120, then mousedown 1 and mouseup 1. The test polls every 100ms, for up to 30s, for the cached page at `second_origin()` plus "/thinkpad-sz". This step comes before the idle check, so that the check still measures a settled window.